Some one-line function bodies in the test helpers for the temporary game folder, such as `fichiers_du_depot` and `DossierJeu::supprimer`, do not match the project's brace layout. The aim is for these files to conform to the agreed formatting, so that the format check passes and later diffs stay free of layout noise.

In this test helper, `fichiers_du_depot` returns `fs::path(KORVA_FICHIERS_SOURCE)` and `DossierJeu::supprimer` calls `fs::remove` on `racine_ / relatif`. Each is written with its whole body on the declaration line. Other functions in the file, such as `DossierJeu::lire` and the constructor, already open the brace on the signature line and put the body on its own lines. The one-liners are probably what the current formatter configuration no longer accepts, and the same short-function pattern turns up in the scripted console, the input reader and the board display. So this is one formatting pass across files, not a fix local to this one.

I only expand these two bodies into the usual multi-line brace form. I don't rename anything or touch the return expressions, so the behaviour of both helpers is unchanged. Hand-editing could drift from whatever the formatter produces elsewhere, so I'd rather run the tool over every affected file at once. Nothing new needs a test: the existing tests that create, read and remove files in the temporary folder should pass unchanged, and a format check over the sources should come back clean.